Opening an environment device reads the chosen copy a third time after both copies have already been read and checked. A fault on that extra read can fail a load or a save even though the report shows the copy as valid. Each copy should be read exactly once, so the result matches what the report shows.

Today openDevice reads copy 0 and then copy 1 into the same buffer to compare their CRCs and save numbers. When _readEnv is set, it then calls readEnvironment(true) on the chosen copy. When it is not set, copy 0 wins and copy 1 was opened, it calls readEnvironment(false) again so that the buffer holds copy 0. The load of the chosen copy is the third read, so "shortread:/dev/mtd7#3" currently ends in a failed summary with exit 255. I plan to read each copy into its own buffer, swapping buffers before copy 1 and swapping back if copy 0 is chosen. When the chosen copy was read whole and a descriptor is still open, its variables come straight from the buffer via _parseKeys. Otherwise I keep readEnvironment(true), so its messages and result stay the same.

Two edge cases need care. The first is a copy that was not read whole: that path has to keep going through readEnvironment(true). The second is _openRegion: it should mark the data CRC as changed only when the size actually changes, since the copies share a size and the cached CRC should survive. Save tests lose their reread step too. The old copy is now rewritten from the start-of-run image, using only its bytes that do not read as erased. In this test, the #3 short-read case should now produce the normal copy=0 summary and exit 0.